When a VU meter gets more peak values than level values, for example one level and three peaks, the extra peaks should be ignored. The meter should show one column with one peak marker and draw nothing beside it. This case needs a test so that mismatched device data cannot make the meter look wrong.

The existing IndicatorWindowTest case already steps VUL and VUP through several values and checks the bars and peaks column by column with BarHeight and PeakHeight. The scale it uses puts 0 dB at a height of 60. It never feeds more peaks than levels, though. I need to make sure the drawing code pairs each peak with a level column and stops at the number of levels. If it walks the peak list on its own, the extra entries would probably land as markers in columns that have no bar. I still need to check how the control indexes the two lists, and fix it if it doesn't limit the peaks.

The test sets VUL to "-30" and VUP to "-3;-8;-9". It then waits with PaintsUntil for three things: the bar at x 49 is 30 high, the peak there is 57 high, and CountOf kPeak equals 4. That count is meant to be the pixels of a single marker, so any stray marker fails it. Using the first peak for the only level is the natural pairing. I place this step before m_device.Kill(), so the existing check that everything clears after the device dies still applies afterwards.